When many new files are staged, each one asks the server for its description at once. If the server describes no new files, far more requests go out than the miss limit allows before the misses add up. New-file asks should be held back until one is answered.

Today `describeAlone` only checks `offer_.asksNewDescriptions()`, which looks at misses already counted. Every new file queued together passes that check before any answer comes back, so a server without new-file descriptions can get a whole burst of requests that are bound to miss. I want a new file to ask only while the asks still pending, added to `newMisses_`, stay under `kDescriptionMisses`, unless a new description has already been found. A file that may not ask yet gets a new `kAwaitingAsk` stage in `DeltaRoute`. I prefer this to queueing requests elsewhere because the route already owns each entry's stage. The pending count is probably best found by counting entries in `kDescribing` with an empty digest.

A new `newFileAnswered` runs whenever a new file's description is answered or missed. It gathers the waiting entries first and only then calls `describe` on each, because `describe` changes their stages. Each one then asks, waits again, or falls back once misses rule out new descriptions. On a miss I call it after `deltaOrCopy`, so the missed entry is no longer counted as asking. A new file that falls back only because it has no description should show no reason, so `cameWhole` has to keep an empty reason out. Tests should check that no more asks are in flight than misses remain. They should also check that the waiting files all ask once one description is found, and that they fall back when the misses run out.